The header comment describing the byte-wise prefix sum misstates how the 32-byte register case works. It says the shift steps include 16 bytes within each lane, which is not what happens. The description should match the actual computation so readers of the SIMD decoding path aren't misled.

The comment describes the prefix sum as adding the register shifted by 1, 2, 4 and 8 bytes, with "16 within each lane" for 32-byte registers. That parenthetical is wrong. A 16-byte shift inside a 16-byte lane moves everything out of the lane. For 32-byte registers the shifts by 1, 2, 4 and 8 stay within each 16-byte half. The low half's running total then has to be carried into the high half as a separate step. I'm rewording the parenthetical to say exactly that.

While I'm there, I'm also tightening the phrasing about the last sum. It is broadcast and moves the base of the next block, rather than being the base itself. That matches the idea of accumulating onto a running base.

This is a comment-only change, so no behaviour changes and nothing else needs editing. I should still check that the AVX2 code really does a cross-half carry of the low half's total, since the new wording commits to that.